The level-buttons test file covers two things: the open-window guard, and a level button stopping a running scroll. Stopping a scroll belongs with the scroll loops' second-click tests, and keeping it here means the case is tested twice in two places. This file should cover only the guard, with a header comment that says where the scroll-stopping case now lives.

Right now the LevelButtons file has its guard test plus ButtonWhileScrollingStopsTheLoopAndShowsTheNewTextAtItsTop. That test starts at level 0 at -500, clicks level2Button after 20 passes inside an up scroll, and checks four things: the sounds "scroll-on" and "open0", that scrollPasses is 20, that veltrin2.rtf is loaded, and that the top edge and ScrollPos are both 0. The SecondClick test in the scroll-loop suite is being reworked into a single case. It stops a down loop with the up arrow and then stops an up loop with level2Button after 41 passes. It makes the same checks: veltrin2.rtf, top edge 0, ScrollPos 0. So this copy becomes redundant, and I am moving the check into the suite that already drives nested clicks.

Once the test is gone, the Torch.h include is probably unused here. The guard test still calls state::closeTorchPanel, so I need to check whether CourseFixture.h provides that before I drop the include. The header comment should say the file now covers only the guard. It should point to the scroll loops' second clicks for scroll-stopping, and it keeps the note that the exit saving the due level's position is a start-up test.